Saved HEIC stills carry the camera's Exif PixelXDimension and PixelYDimension, not the size of the picture actually written after scaling and rotation. Photo tools then report a resolution that does not match the file. The saved still's Exif should state the pixel size of the saved image. The processing and encoding stages also need to be pausable at named points so tests can observe them mid-flight.

In scalePhotoResolutionAndConvertToHEIC, the metadata dictionaries kept from the source photo, including "{Exif}", are copied unchanged into the destination options before addImage. When the still is scaled or rotated, the Exif dimension fields still describe the sensor's output. The fix goes right after the bitmap is created, because that is where the real width and height are known. If kept has an "{Exif}" entry that really is a dictionary, I copy it, set PixelXDimension and PixelYDimension from bitmap->width() and bitmap->height(), and write it back. The later loop then passes the corrected values along. If there is no Exif entry, or it is not a dictionary, I leave it alone instead of creating one, so shots without Exif stay as they are.

I also call pausePoint("processing") at the start of the function and pausePoint("encoding") just before finalize, which needs the PausePoint header included. These let tests pause the pipeline at a named stage. The still test should assert PixelXDimension 3024 and PixelYDimension 4032 on a portrait still. It should also confirm that other Exif fields, such as the timezone offsets the rig now writes, pass through untouched.